When a model is built from a parsed LP file, every linear expression (the objective and each constraint's left-hand side) has its terms moved from provisional name indices onto the final variable ids, kept in id order. Today this copies each expression's terms out to a side buffer and rebuilds the expression term by term. For very large rows, such as an objective over every column, that means extra memory and copying at exactly the point where memory is tightest. Renumbering should rewrite the terms where they lie, with no extra copy of the row, and keep its linear-time handling of dense rows.

Right now `renumber` takes a `Linear`, the refs, and a scratch vector. A dense row has more than `kDense` (64) terms and `n * 4 >= refs.size()`. For those it allocates an `at` table with one slot per variable and a separate vector of the biases, clears the linear, then re-appends the terms with `append_sorted` while walking the ids in order. Every other row is copied into `scratch`, its ids are mapped, the copy is sorted if it is not already in order, and the linear is cleared and rebuilt. So both paths hold a second copy of the data: the scratch holds the whole terms, the dense path half of them plus a 32-bit slot per variable. Both also rebuild the expression instead of editing it. The comment already admits the worry, since the row "may be the largest of all".

I want to edit the term array itself, which I assume `Linear::entries_to_rewrite()` exposes as a mutable span. That accessor probably needs to be added or checked in the Linear class. Its contract should be that the caller may change the ids and their order but must leave the terms sorted and distinct. Nothing else has to change inside `Linear`. With the span in hand, the mapping `t.idx = refs[t.idx].id` happens in place. I keep the early exit when the terms are already sorted by id, which is probably common when the file lists variables in their first-seen order. Sparse rows just get `std::sort` on the span.

The dense case is the interesting one. I don't want to fall back to sorting, because this path exists to be linear in the ids. The ids are distinct, since terms were summed while reading, so each term's final position equals the number of present ids below its own. I can build a bitset with one bit per id, which is 1/64 of a word per variable instead of a `uint32_t` per variable. From it I take a prefix count per word, and a term's position is that word's prefix plus the popcount of the masked lower bits. That is O(1) per lookup with `std::popcount`, so I need `<bit>`. Placement is a cycle-following permutation: at each k I keep swapping `terms[k]` into its target until the term at k belongs there. Each swap finalizes one term, so the whole pass is O(n) swaps plus O(refs.size()/64) for the bitset.

Now the edge cases. The mask `(1 << (id & 63)) - 1` is fine for bit 0, where it gives zero, and it never shifts by 64. The `words` count rounds up, so the top id fits. The `below` counts are `uint32_t`, matching the old `at` table's width, so the same limit on variable count applies. The cycle loop ends because ids are distinct and positions form a bijection onto [0, n). If the ids weren't distinct, it could loop forever, so the precondition matters and goes in the comment. An empty or single-term expression is already sorted and returns early.

The callers drop the `buffers.linear` argument. After that, the `linear` member of the buffers struct may be unused. I need to check whether anything else uses it, for example `add_constraints`, before removing it.

For tests, I'd pin down objectives and constraints whose variables are declared or first seen in an order that differs from their final ids. This should cover both a sparse row (64 terms or fewer) and a dense row over most columns, including ids crossing 64-bit word boundaries and ids 0 and 63/64. The resulting expressions should have correct coefficients on the right variables, in strictly increasing id order. A row that is already sorted should come out unchanged.